At low frame rates the aircraft, ground vehicles and walking player behave differently than they do at 60 frames a second, because a long frame is simulated in one big step. Slow machines should get the same flight and driving as a 60 fps run.

Today Simulate runs the ships, vehicle instances, doors and the walker once per frame, scaled by gFrameFactor. UpdateMissionActors then calls the private StepPhysics with dt taken from gFpsAverage, and StepPhysics takes the world's two half steps of dt. When a frame is long, everything advances in one large increment, so handling diverges from the 60 fps behaviour. I'd rather split each long frame into whole 60ths than retune the controllers for large steps. For each 60th I run the vehicles, the walker and the world step at a frame factor of 1, and I carry the leftover fraction into the next frame. Particles, fires, the fade and the rest still run once at the frame's own factor.

For that, StepPhysics has to become public as StepWorldPhysics. UpdateMissionActors gains a stepWorld flag, defaulting to true, so existing callers keep their behaviour. Simulate passes false when sub-frames ran, so the world isn't stepped twice. gPhysicsStepSeconds becomes the sum over the sub-frames, and its comment should no longer say "two" steps. The carry has to reset in ResetGameFrame. A test should pin down that a frame of exactly one 60th, or a shorter one, takes zero or one sub-frame depending on the carry. It should also check that a 30 fps frame takes two, that the carry accumulates across frames, and that gFrameFactor is restored afterwards.